The overlay view objects (rubberband, aperture, axes) each wrap their createGeometry work in the same try/catch. Each copy writes its own "Exception in …::createGeometry()" lines to the debug stream. The copies can drift apart, and any new overlay has to copy the boilerplate again. Consolidate this so every overlay reports failures the same way, with the same messages as today.

Right now RubberbandViewObjectGLSG::createGeometry, ApertureViewObjectGL::createGeometry and AxesViewObjectGL::createGeometry each open their subtree inside a try. They catch std::exception and log its what() to NimboCore::dbg, then catch everything else with an "Unhandled Exception" line. The only difference between them is the class name in the text. Because of that, each file includes <exception> and NimboCore/Debug.h only for this handler. They all already call static helpers on OverlaySubtree, so that class is the natural home for the shared behaviour. I'll add a template Build that takes the class name and a callable body and keeps the exact message text. I prefer a callable to a macro because the body stays ordinary code that captures by reference. The header then takes on <exception>, <ostream> and Debug.h, and the overlay files drop those includes.

The placement of isGeometryCreated must not change. Rubberband and Aperture set it after the guarded block, so a failure still marks the geometry created and there is no per-frame retry. Axes sets it inside the body, so it stays unset on failure. Any remaining overlays probably have the same pattern and need a look. A test should throw from the body, both a std::exception and a non-std value, and check that nothing escapes, that the logged text matches the old wording, and that the flag behaviour is unchanged.